The window is hard to use with a screen reader. When the operation is carried out, the answer appears silently in its field, so a blind user has to move focus there to learn the result. Open menus have no spoken name. The exclusive mode items are not announced as choices with a checked state. The operation entries' tips, such as what "-%" does, are never read. The window should tell screen-reader users all of this.

Today Form1 builds its menus from windowLook() and gives each menu an object name but no accessible name, so a screen reader has nothing to call an open menu. Exclusive groups sit in a QActionGroup, but Qt's default interface does not present their items as radio buttons with a checked state. pressDoIt runs DoIt_Click and reports a failure through reporter_. On success it only fills answer_, which nothing announces. I set each menu's accessible name to its caption. I install accessibility factories once in the constructor: ChoiceItemAccessible gives the exclusive items a radio-button role, a checked state and a press action. BoxAccessible probably covers the boxes and the line, and it still needs a look. OperationBox puts each tip in AccessibleDescriptionRole next to the tooltip.

For the answer, I create an AnswerAnnouncer in buildControls and call it only in the success branch with answer_->text(). A failure already raises a message box that is spoken on its own, and announcing there too would say things twice. Moving focus to the answer field would also make it speak, but it would take the user away from where they were typing, so I announce without moving focus. The install functions guard themselves with a static so a second window does not add the factories again. Tests should check that a success produces exactly one announcement and a failure none. They should also check that a mode item reports RadioButton with the right checked state and that a menu's accessible name equals its caption.